The forward-elimination step in SolveFourPointSystem updates each row below the pivot one column at a time in a scalar loop. This is a hot path. On x86-64, where SSE2 is always present, we want that inner update to run faster. The results must stay bit-for-bit identical to the current scalar arithmetic, because downstream code and tests depend on exact coefficients. Other platforms must keep working as they do today.

Right now, for each pivot row r, every later row s computes row[t] = row[t] - f * pivotRow[t] / pivot for t from r + 1 through kRightSide. Here f is M[s][r], and column r itself is left alone because nothing reads it again. The work is one multiply, one divide and one subtract per element, and each element is independent, so the loop maps onto packed doubles. I'll move the update into a helper, EliminateRow. Under __SSE2__ it processes pairs with _mm_mul_pd, _mm_div_pd and _mm_sub_pd, using unaligned loads and stores since row + t has no alignment guarantee. Whatever is left goes through the same scalar loop. I keep the divide rather than multiplying by a precomputed reciprocal, even though that would be cheaper. A reciprocal changes rounding, and the point is to produce the same bits: f * p is rounded, then divided by pivot and rounded, then subtracted and rounded, exactly as in scalar code. The packed ops are IEEE per lane, so that holds. I also avoid FMA for the same reason.

The pair loop condition is t + 1 <= kRightSide, so the last store never goes past kRightSide. Odd-length tails fall through to the scalar loop. Without SSE2, the helper is just the original loop. A test should compare solved coefficients against scalar results exactly, bitwise, over a range of point sets. That should include pivot positions that leave both odd and even column counts, so the tail path gets exercised.